A listener that is not subscribed when its manager is destroyed keeps pointing at the dead manager: its GetManager still reports the old address, and its destructor can reach freed memory. Every listener that outlives its manager, subscribed or not, should be let go cleanly.

Right now the Manager destructor walks only `listeners`, the subscribed set, and sets each one's `manager` to nullptr. A listener that was built with a manager but never subscribed, or that unsubscribed, is not in that set. So it keeps a stale `manager` pointer after the manager dies. The Listener destructor then calls Unsubscribe(), which probably goes through that pointer. The root cause is that the manager has no record of listeners that are not subscribed. Clearing pointers on subscribed listeners alone cannot fix this.

I'll have the manager keep a second set of every listener that names it. The Listener constructor moves out of line and inserts itself there. Because that insert can allocate, the constructor can no longer be noexcept. The Listener destructor will check `manager` and erase itself from both sets directly, without calling Unsubscribe(). The Manager destructor walks the full set, clears each listener's pointer, and then empties both sets. The header comment and the new member need updating too. The existing test subscribes the middle listener only to avoid this case. It should leave that listener unsubscribed, and it should pin down that all three report a null manager and destroy without touching the freed manager.